The Checks pane and the line marks re-read the whole list of findings after every edit. On a very large translation that is a full walk on every keystroke. The check engine should instead report, for each edit, which findings went, which came, and how lines after the edit moved, so a kept list can follow without being rebuilt. The result must always match a full re-read, including missing Text-IDs. There is also a bug: a review remark just above an entry's Text-ID line loses its mark while the entry above it is edited.

Today `ReplaceLines` splices the new lines into `lines_` and re-checks the entries from `s0` to `s1`. It also re-checks, through `recheck`, every entry whose Text-ID count changed, and then rebuilds the frame. It returns only the line spans to repaint. Nothing says what happened to the findings, so anything holding a copy has to call `Findings()` again. Even a typed key that keeps the line count pays for an erase and insert over `lines_` and `entries_`. I also want those to become a plain copy when the counts match.

I could diff the whole old list against the new one, but that is the same full walk I want to avoid. The work the edit touches is already bounded. Before re-checking, I gather the frame's findings and those of the entries `s0` through `s1`. I map each one's line into the numbering after the edit: lines after `first + removed` move by `delta`. A finding on a line the edit removed cannot be kept, so I mark it that way. Entries pulled in through `recheck` lie outside the edited lines and have already been shifted by then. For those I map the other way, taking `delta` off the new line when it lies past `editFirst + addedCount`. I need the name `editFirst` because the walk declares its own `first`.

After `RebuildFrame` I collect the new findings of the frame and of the re-checked entries. I sort both sides by a total order that is `ListedBefore` and then check, severity, message and Text-ID, and merge them. A former finding matched exactly is unchanged and goes in neither list. An unmatched one, or one that was not kept, goes into removed in the old numbering. Leftover new ones go into added. Comparing every field matters: a finding whose message changes in place must show up as one removed and one added, not silently pass. The shift starts at `first + removed + 1`, 1-based, and is `delta`. The whole-check path sets `all` so the caller re-reads.

Missing Text-IDs live outside the entries. Where the count for a required ID crosses zero, I report its missing-id finding as added (count now zero) or removed. I do that only when `missing-id` is enabled, and only if the ID is found in `originalFirst_` or else `extraKeys_`. To build exactly the finding `MissingFindings` would list, I move its two constructions into shared helpers and have `MissingFindings` call them too. I also want small lookups of the Text-ID line of an ID in the translation and in the original, probably for the window to jump to.

The remark bug is in `FindingsInLines`. It stops at the first entry whose start is at or past `last`. But the remark lines just above an entry's Text-ID line belong to the entry before, and the finding for the remark belongs to the next entry. So the loop must also take the entry right after the last line's, and stop only once the previous entry starts at or past `last`.

Tests should pin that a list kept only from these changes equals `Findings()` (compared as sorted, full descriptions) after each step of the randomized incremental test. That includes removals that must exist in the kept list. A UI test should check that every line's error and warning marks match its findings, and that the pane lists the same findings in `ListedBefore` order, including the case of typing in the entry above a review remark.